Reading a setup file on Windows is slower than it should be. The reader pulls each block's framing and its data in separate small reads, and every one of them goes straight to the operating system, so the system-call overhead outweighs the reading itself. Seeking also costs a system call each time. Small reads should be served from memory, while large reads keep going directly to the file. Results must not change: the same bytes, short reads only at end of file, and read failures still raising EInOutError with the system's error code.

Today TFileInputStream::Read calls ReadFile once per chunk of at most 1u << 30 bytes, straight into the caller's buffer, using the handle's own file pointer. It stops when ReadFile reports zero bytes, and then advances Pos by the total. Seek calls SetFilePointerEx and records the position. So each small read is one system call, and each seek is one more. The stream is read as many tiny framing reads followed by data reads, so that overhead is the main cost.

I plan to add a 64 KB buffer to the class and serve small reads from it. To keep the buffer simple, I will stop relying on the file pointer. A private ReadAt will read at an explicit offset by passing an OVERLAPPED with Offset and OffsetHigh set. Pos then becomes the only notion of position, and Seek just assigns Pos, which keeps seeking cheap and lets the header define it inline. Keeping the file pointer in step with a read-ahead buffer would mean extra SetFilePointerEx calls and a second position to track. The handle is shared for reading only, so the size cannot change while it is open. ReadAt can therefore stop at FileSize instead of reading past it, and it treats ERROR_HANDLE_EOF as a normal end rather than a failure. Each ReadFile call is still capped at 1u << 30 bytes, because the count is a DWORD.

In Read, bytes already held in the buffer around Pos are copied out first. When the remaining request is smaller than the buffer, I refill it at Pos and loop. When it is at least the buffer size, I read directly into the caller's memory and return, since ReadAt only comes back short at end of file. One subtle case is a refill that fails even though the bytes actually asked for are readable, for example when another process has locked a region just beyond them. The refill must not raise in that case. It should leave BufferFill at 0 and fall back to a direct read of exactly what was asked, and only that read's failure raises EInOutError. A seek backward or outside the cached range works without extra code, because the check that Pos lies inside the buffer simply fails.

Tests should check several things. Sequential small reads must return the file's exact bytes, including reads that cross a 64 KB boundary. A seek backward into the buffered range, and a seek far away, must both return correct data. A large read must come out whole. Reads near the end must return fewer bytes, and reads at the end must return zero. Position must track correctly through all of these. If it is practical, a lock held through a second handle just past the requested bytes would pin down the fallback path.